The Store tab in the saved-data browser has three gaps. Its results list shows start, bench, tool, kind and result. It leaves out the operator and the test's name, so telling similar runs apart is hard. A fetched test is saved under its UUID, so the window title, the report and the printed page all show a meaningless identifier instead of the test's name. The search fields also come up empty every time the tab opens. The list should show operator and test name, a fetched copy should carry the test's name, and the last search should be remembered in config.ini for next time.

Right now StoreTab builds a five-column table and fills it from the search results: start, bench, tool, kind, result. Code elsewhere reaches into it by raw column numbers. chosenChanged reads column 3 to find the kind, and search resizes columns 0 to 3. I want to add operator and name between the existing columns. Each hard-coded number would then point at the wrong column. So I'm introducing a Column enum ending in kColumns and using it everywhere: the table's size, the cell array, the loop bound, the resize bound (everything before kResultColumn), and the kind lookup. The result rows probably already carry operatorName and name, since the search filters by operator. That still needs a look in ResultQuery. The header needs two new language keys, for operator and test name, and LanguageKeys must define them.

Naming the copy is the part users notice. fetch currently writes copiesFolder_ + uuid + ".pdat", makes it read-only, and emits it. The window and the report take their title from that path. I could ask the database for the name separately, but the fetched companion file already holds testName, and readCompanion/companionPath can read it. So I fetch under the UUID as before, read the companion, and rename both files to the test's name. Two stored tests can share a name. To keep them from overwriting each other, each copy goes in its own folder named by the UUID: copiesFolder_/UUID/NAME.pdat. I'm moving this into a namedCopy helper. It returns the path, or an empty string with the reason in error, which keeps fetch short and leaves one error message in one place.

The companion's name is free text, so I have to check it before using it as a file name. It must not be empty, ".", or "..", and must not contain a slash or control characters. Its encoded length plus the five bytes of ".pdat" has to fit in 255. Otherwise the file keeps its UUID name, which is still correct, just less friendly. I rename the data file first and then the companion. If either rename fails I report it rather than hand on a half-renamed pair. The chmod to 0444 moves after the rename so it lands on the final path. Fetching the same test twice renames onto the existing read-only file. On POSIX, rename replaces it because the folder is writable, so that should work. It's worth confirming.

For remembering the search, the constructor gets a configFile argument, and whoever creates StoreTab must pass the config.ini path. An empty path means nothing is read or written. I'll use ProfileFile with a StoreSearch section and cap reads at 256 characters so a bad file can't fill a field with junk. The verdict is stored as its combo data, not its translated label, so changing language doesn't break it. An unknown verdict falls back to index 0 through std::max with findData's -1. keepSearch runs before the date check on purpose. A mistyped date gets saved too, so the user can fix it next time instead of retyping everything.

restoreSearch has to run after the combo is filled, so I call it at the end of the constructor just before chosenChanged. It only fills the fields and does not run a search, so opening the tab never contacts the server.

Tests should pin these down: the column order and that the kind column still enables Open/Report only for tests; that a fetched copy lands at UUID/NAME.pdat with its companion beside it and mode 0444; that names like "..", "a/b", names with control characters or overly long names keep the UUID; that the search fields and verdict survive a round trip through a config file; and that an empty config path writes nothing.